Inserting an arc into the standard directed graph walks the tail's out-list twice: once to check for a duplicate arc to head, then again to find the end where the new arc goes. That makes each insertion cost double on vertices with many outgoing arcs. Insertion should walk the out-list once, with the same results and ordering.

Today InsertEdge calls GetOutArc(tail, head) to detect an existing arc and return 2. After allocating, it calls Append(&tail->FirstOut, &Arc::TailLink, arc), which walks the same out-list from the start to reach its tail. The duplicate scan already passes every arc in that list, so I can record the address of the last TailLink slot, outEnd, during the scan. Starting from &tail->FirstOut covers the empty list. After allocation, I store the arc through that slot. The undirected InsertEdge gets the same treatment, so the two classes stay parallel.

The scan only runs when both tail and head are non-null. With a null head, GetOutArc probably found nothing before, so the existing null check still returns 0. I write through outEnd only after the allocation succeeds, so a bad_alloc still leaves the graph unchanged. A self-loop is fine because the out-list and in-list use separate links. The in-list append to head stays as it is. Tests should cover a duplicate returning 2, null endpoints returning 0, the first arc on an empty list, and arcs kept in insertion order in the out-list.